The options form test checks that each button fires exactly one slot, and nothing else, through a case table and loop written inline. Other form tests need the same check and would copy this loop, so the copies could drift apart and each would need fixing on its own. The check should be defined once in the shared form test support, next to the existing form object helpers. Each form test should then only list its cases, and the options form test should check the same six connections as it does now.

Today the OptionsForm test builds a local array of structs, each holding a std::function that clicks a widget and the name of the slot expected to fire. It loops over them: it sets a SCOPED_TRACE, clears dialog.calls, runs the action, then expects that slot's count to be 1 and the map's size to be 1. Nothing in that loop depends on the options dialog. It only needs the calls map and the list of cases. That makes it a natural shared helper. The shared support file already has ExpectFormObject for checking rows, so I'll put ExpectFormConnections beside it. It takes the QMap<QString, int> by reference and a vector of case structs, each with act and slot.

I'll pass the cases to the helper as a braced list instead of keeping a named array, so each test reads as one call. The slot stays a const char*. The helper turns it into a QString with fromUtf8 for the lookup, and passes the raw pointer to SCOPED_TRACE so failure messages look the same as before. The lambdas capture dialog by reference. The helper runs them before it returns and never stores them, so those references stay valid. The case type and the declaration have to go in the support header, which still needs a check. The test must keep all six connections, including on_restoreDefaultsButton_clicked, and keep the check that nothing else fires.